The level screen's state has been split into a panel part (clock, cigars, glass) and a windows part (comic, hint and help queues). The play-through driver in LevelRun still reaches into LevelScreen and PlayField through the old flat accessors: the comic queue, the hint queue, the hint-window flag, the cigar cooldown and the win-sent flag. It needs to ask the new owners instead. That keeps the automated run building and keeps its judgement of when a level is playable unchanged.

LevelRun decides three things from level state. Playable() treats the level as open to input only when the play field exists, the screen is on top, the panel is in, the field is playing, both the comic and hint queues are empty and no hint window is open. Play() watches for a sent win or a finished scene so it can replay after 2 seconds. TakeCigar() clicks the cigar button only while the cooldown is zero or less. The accessors these use now live on other objects. The queues and the hint window belong to the object behind LevelScreen::Windows(). The cooldown belongs to Panel(). The win flag belongs to PlayField's Rules().

I'll fold the three window checks into Windows().IsQuiet(), the same predicate the scenario test's Settle() now uses. That keeps one definition of "nothing over the level" instead of copying the queue checks. I should still confirm that IsQuiet() covers exactly the comic queue, the hint queue and the open hint window, so the meaning of Playable() doesn't drift. The cooldown check becomes Panel().GetCigarCooldown() with the same > 0.0f comparison. The win check becomes Rules().WinSent(). Both need the LevelPanel.h and LevelWindows.h includes. Whether any other use in this file still touches removed accessors needs a look.

No behaviour is meant to change. A test would drive a level with hints and comics queued and check that nothing is clicked until they clear. It would also check that the cigar is not retaken during cooldown, and that a win still leads to a replay after the 2-second landing pause.